The argument-parsing loop in the make-book tool puts each condition and its action on one long line. That is harder to read, scan and step through in a debugger. It also does not match the project's usual style of putting each branch body on its own line. Reformat it to match, with no change in behavior.

In main, the loop over argv checks each argument in turn. "--utf8" sets options.utf8, "--lf" sets options.lfOnly, and a "--seed=" prefix parses the number after the first 7 characters with strtoull. Any other argument fills sizeArg first and then out. All of this sits in an if/else-if chain with each action on the same line as its test. Some of those lines, such as the seed branch, are long. Putting a breakpoint on an action alone is awkward, and the layout probably clashes with the rest of the codebase or its formatter config.

I will move each action onto the next line under its condition and leave the chain's order and logic untouched. I will not add braces or turn it into a table of handlers, because that adds churn for a purely stylistic fix. The usage check and message stay as they are. Nothing else has to change. No new test is needed, though the existing runs of make-book with and without flags should give the same output as before.